When I switch the audio driver type in the settings, no device opens if the output device was plugged in after start-up, or if the type's earlier scan came back empty, for example because a busy JACK server refused it. The switch should open the type's default output device whenever one is there now. If there still is none, it should leave nothing open and report that plainly.

The device manager opens the new type's device from the list that type made at its last scan. That list can be older than a device plugged in since then, so after setCurrentAudioDeviceType the service can end up with no current device even though one exists. I'll handle it in AudioDeviceService::audioDriverTypeChanged. When no device is open after the switch, I rescan the current type and, if it lists any outputs, open its default one. The default index is clamped into the list, the input is cleared and the default output channels are used. If the rescan finds nothing, the service leaves things as they are and the status still reports that no device is open.

To test this, the Replay test type has to behave like a real type. Today its scanForDevices only counts scans, and its names change only with the noInputs flag. I'll give ReplayStudio an unplugged flag and have the type remember what its last scan found. getDeviceNames then returns nothing after a scan that happens while the device is unplugged, until a scan that happens while it is plugged in. Tests should cover both cases: a device listed from the start and a device plugged in after the first scan. In each case the switch should open the Replay output with its channels, status and a single settings save. A second test switches to a type that still finds nothing and checks that no device opens.